New batch commands (TV system, ONVIF on all networks, stream protocol, night demo, get-config) need to build their command descriptions and read a one-word choice from a fixed set. Today those two helpers exist only as private pieces of one command file. They should be shared, so the new commands behave identically and the code is not copied again.

Right now one command source has its own file-local helpers. Spec fills a BatchCliSpec with command, description, positional names and the confirmation flag. Choice takes the first positional argument, lowercases it, and looks up its index in a word list. If the word is not in the list, Choice prints a usage error of the form "give one of: …" through UsageError and returns -1. PrepareChoice then turns that -1 into exit code 2. The new Run* entry points will need exactly this. Copying it into each file would let the usage message and the case handling drift apart.

So I'm moving both into the BatchCli source as MakeBatchSpec and ChooseWord. They're declared in the header after BatchCliSpec, with a forward declaration of BatchCli for ChooseWord. MakeBatchSpec takes default arguments there, so positional defaults to empty and confirmation to false. In the old file, Spec becomes a thin forwarder and PrepareChoice calls ChooseWord, so its behaviour should stay the same. Tests should pin down three things. A word is matched regardless of letter case and gives its index. An unknown word or a missing word (value(0) yields an empty string) gives -1 and the "give one of" message with the words joined by ", ". The spec fields are copied through unchanged.